Several test sources run past the project's line-length limit. Long QStringLiteral arguments, brace-initialised option structs and nested await calls sit on a single line. The result is that the formatter check flags these files and reviewers have to scroll sideways. The wanted outcome is that these files match the configured formatting style, so a format run leaves them unchanged. Behaviour must stay exactly as it is: the same arguments, URLs, and expected values.

In this file, the helper that starts the local dev stack passes `--port 0 --print-ports` to `m_process.start` on one overlong line. `base()` is a one-line inline body with a `%1`-formatted URL. The configuration map builds `updateFeedUrl`, `googleAuthorizationUrl` and `googleUserInfoUrl` each as a single long key/value pair. None of this is wrong as logic. It just exceeds the column limit the formatter enforces. The other test files have the same problem with designated-initialiser structs like `LoginInput`, `RefreshTokenInput` and `ServerException` crammed onto one line.

I want the breaks to be exactly what the formatter produces, not hand-chosen ones, so that later format runs stay idempotent. That means wrapping the argument list after `binary,` and aligning it under the open parenthesis. `base()` becomes a multi-line body. Each of those three map entries splits after the key, with the value indented one extra space inside the brace. I leave `control()` and the shorter entries alone because they already fit. I also don't restructure anything, such as pulling the URLs into named locals. That would make the code read differently and go beyond a pure reformat.

The main risk is accidentally changing a string or argument order while rewrapping. So I keep every literal byte-identical: the port arguments, the path suffixes, and the `http://127.0.0.1:%1/` template. No new test is needed. The existing suites should pass unchanged, and the format check should report these files clean.